The web upload no longer spins its own wait loop; it now runs from the main event loop. The comment above the early return in `RecordingSender::send` still describes the old wait loop. It should explain accurately why a second click on the send button can arrive mid-upload and is ignored.

Today `send` returns at once when `transferRunning()` is true, and that test includes `m_upload.running()`. The comment justifies this by saying the upload keeps the event loop turning while it runs. With the upload reworked, `UploadSession::running()` now means the passes taken by `begin` have not yet reached `finish`. Each request waits for the reply to the previous one, driven by the event loop. So a second click can still land during an upload, just for a different reason. The guard itself stays exactly as it is. Only the wording of its reason changes, to say the upload runs from the event loop. I am also joining the constructor's signature onto one line, which is purely a formatting change.

A test should confirm that a second `send` while an upload is running does nothing. It should also confirm that once the session's `finish` has run and `running()` is false again, a new `send` starts normally. The finished handler probably notifies the sender, and that still needs a look.